A project run twice without changes should give the same results both times. Today, when a scheme's roof code is 0, the radiant-barrier code picked on the second run differs from the first. The roof step writes code 0 back as 1, so the rerun chooses differently and its results drift.

In radiantBarrier, when energy-efficient design applies and w.s is 1 or 2, S35 is set to 5, or to 3 when the zone requires a barrier (cec 10 equal to 1). It drops to 1 or 2 only when the roof code S32 is exactly 1. A roof code of 0 is written back as 1 by the roof step. So the first run, reading 0, picks 5 or 3, and the next run, reading 1, picks 1 or 2. Same project, different barrier code, different year. The fix is to treat S32 == 0 as its upstairs neighbour 1 in both branches. I'll do it with one boolean so the two checks can't drift apart, and add a comment saying why 0 counts.

An alternative is to stop the roof step from rewriting 0 as 1. I avoid that because other code probably depends on that normalisation. Making this step agree with what the next run will read is the narrower change. The RadiantBarrier flag logic stays as it is. This is one of several rerun-stability fixes: roof area from storeys, zip-code rates, ventilation air changes, and the attic roof U. A rerun test should run each case twice on zone weather and check that every result file matches byte for byte, including a case whose roof code starts at 0.